Two test files each carry their own hand-written /proc scanner to find the embedding server that the service has spawned. They match the truncated 15-character process name in slightly different ways: one hardcodes "embedding-serve" and the other truncates at runtime. The tests that kill the embedding server need one shared, reliable way to find a named child of the service. That way the logic lives in one place and the two copies cannot drift apart.

Right now the crash-restart test defines `embedding_child` and the reliability test defines `embedding_server_of`. Both open /proc and read each numeric entry's stat line. They take the name between the first '(' and the last ')', read the state and parent pid that follow, and return the last pid whose parent is the service and whose name matches. In the crash-restart copy the match is against the hardcoded "embedding-serve". The reliability copy computes `substr(0, 15)` of the full name. The copies behave the same but differ in form, and each file pulls in dirent, fstream and sstream only for this.

I'll move the lookup into a shared support header, tests/support/process_threads.h, as `child_process_named(parent, name)`. Callers pass the full name "embedding-server", and the helper applies the kernel's 15-character truncation itself, so callers never have to remember it. Both call sites become simple replacements. The crash-restart test keeps its polling loop, and the reliability test keeps calling the helper once before the kill and once after the restart. The now-unused includes come out of both files. The helper has to keep the existing edge cases: a missing /proc, unreadable stat files for processes that exit mid-scan, and names containing parentheses, which is why the last ')' is used. It should return -1 when nothing matches, since the callers test `server <= 0`. The existing tests pin down the behaviour: a positive pid is found, and after a kill the restarted pid differs from the old one. It's probably worth checking that the header compiles on its own with its own includes.